When a curve is written as several component nodes, every node's "kb" property holds its own full copy of the same frame numbers. Large animations therefore carry many duplicate frame buffers in memory. Equal columns should be held once, and a later change to any one property must still affect that property alone.

Right now `NexaProperty` owns its `NexaPayload` by value. `add_curve_nodes` calls `push_frames` once per component, so it builds the same frame bytes again for every node of a curve. I want several properties to point at one buffer. I'll hold the payload in a `shared_ptr` and add `share_values`, which copies the source's pointer and count. It must check that the kinds match and that the target is empty, because a mismatch would corrupt how the bytes are read.

Sharing only works if it stays invisible, so any change needs copy-on-write. Every mutator (`reserve`, `push`, the typed pushes, `push_string`, `append_values`) goes through a private `own_payload`. That function clones the buffer when `use_count` is above one, and it makes a fresh buffer if the pointer is null, which probably happens after a move. `payload()` also has to handle null. Next I'll change `push_frames` to fill a given property, so the curve builds the frames once and shares them, while the notification path still fills its own.

Tests should cover three things. Shared properties report the source's size and bytes, and `byte_size` still counts them. A push, an `append_values`, or a change to the source leaves every other sharer unchanged. Both checks in `share_values` abort.